Today a Quick Test can only check reduce motion by starting its whole process with VELTO_REDUCE_MOTION=1. It cannot switch the desktop's animation setting off and on while it runs, as users do. Tests need to flip that setting live and watch animations react, the same way the desktop portal would announce it.

MotionRig gives a Quick Test a stepped animation clock. For reduce motion, the only lever is the environment variable set at process start. Its comment says the portal's own setting is followed live, but nothing in the rig can produce a portal announcement. So a test cannot cover the path where the desktop changes its animations setting mid-run. I'll add an invokable setDesktopAnimations(bool) that creates a PortalOnItsOwnThread lazily, with an empty settings map, and asks it to change the interface group's animations setting. That announces the change exactly as the real portal would. I prefer this over a test-only hook in the app, because the real signal path gets exercised.

The header now needs SettingsPortal.h, <memory>, and a unique_ptr member. The announcement goes to everyone on the bus, so the doc comment must say it belongs only in a test program that has called usePrivateBus(). One edge case is the first announcement. Until the bus has seen our connection talk to the portal, a signal sent immediately can be lost. So before the first change I make one blocking ReadOne call from the session bus. A test should turn animations off and on mid-run and confirm an animation follows each switch, including the very first one.